Today the only way to get pictures of the client's screens is to start it, log in, and click through every tab and panel by hand while taking screenshots. That is slow and gives different results every time, which makes it hard to document the UI or compare how it looks between builds. I want a command-line option, `--screenshots FOLDER`, that makes the client walk through its tabs and panels by itself after starting, save a PNG of each into the given folder, report how many it wrote, and then exit. It should work together with the existing unattended login and live-video options.

At the moment `main` accepts only `--login USER[:PASSWORD]` and `--live`. Anything else goes to `usage()` and the program exits with 2. After `frame.start()` succeeds, control passes to `QApplication::exec()` and stays there until a person closes the program. With `--login` the start can already run unattended, and `--live` turns on every camera of the area view. What is missing is a way to capture the screens and then leave without anyone at the keyboard.

I'll parse `--screenshots FOLDER` in the same loop and keep the folder in a local QString. The folder is consumed only when `i + 1 < argc`. A trailing `--screenshots` with no folder falls through to `usage()` like any other unknown argument, rather than quietly doing nothing. The tour itself goes in its own shell unit, `start_screenshot_tour`, because stepping through tabs and grabbing widgets is the main frame's business and not argument handling. It needs to run from inside the event loop, so I start it after `frame.start()` returns true and before `exec()`. It takes a delay before the first shot. If `live_all` is set I wait 5000 ms so the video streams have time to show pictures; otherwise 1500 ms is enough. It also takes a completion callback that prints the count to stdout, flushes, and closes the frame with `kCloseCancel`. I expect that close path to end the event loop even though `setQuitOnLastWindowClosed(false)` is set, but I still need to check that `close` with that code really quits and doesn't just hide the window to the tray.

If `frame.start()` fails, we return 0 as before, and no tour starts. I haven't decided how the tour should behave when the folder doesn't exist or can't be written to. I need to look at it, and the reported count should then honestly read 0. I'll update the header comment and the usage text to mention the new option.

A test should confirm three things. First, that `--screenshots` with no argument gives exit code 2. Second, that a run with a writable folder produces PNG files and prints a "screenshots: N written" line where N matches the number of files. Third, that the process exits by itself when the tour is done.